The benchmark file has two pseudo-terminal helpers: one whose far side drains everything and one whose far side never reads. Each repeats the same code to open the pty pair, record the slave's path, switch it to raw mode and close both descriptors. Both also carry their own copies of ok() and path(). Keeping two copies in step is easy to get wrong, and neither helper stops itself from being copied, which would close the same descriptors twice. The setup and teardown should live in one place. Both helpers should behave exactly as they do now.

Today DrainedLine's constructor calls openpty, stores the name as path_ and applies cfmakeraw to the slave. It then starts a thread that reads the master until stop_ is set, and its destructor joins that thread before closing master_ and slave_. StalledLine runs the same openpty and raw-mode steps. It then sets O_NONBLOCK on the slave and writes 4096-byte chunks until poll reports no room within 250 ms, and its own destructor closes both descriptors. The two classes share everything except what each does after the raw-mode setup, plus DrainedLine's slave() accessor.

I plan a base class that owns the raw pair: it opens the pty, sets raw mode, keeps the path private behind ok() and path(), and closes both descriptors in its destructor. master_ and slave_ become protected, because the drain thread reads master_ and the stall loop writes to slave_. Each derived constructor first checks ok() and returns early if openpty failed, which matches today's early return. I prefer inheritance to a member here because the derived classes use the descriptors directly and expose ok() and path() unchanged, so callers in the benchmarks need no edits. I delete copy construction and copy assignment on the base. StalledLine is copyable by default, and a copy would close the same descriptors twice.

Destruction order matters for DrainedLine. Its destructor still sets stop_ and joins the reader, and only afterwards does the base destructor close the descriptors. So the thread never reads a closed master, which keeps today's order. When openpty fails, the descriptors stay at -1 and the reader never starts, so joinable() is false. The base then calls close on -1 just as both classes do now. StalledLine loses its destructor entirely, and DrainedLine keeps only the join. The slave() accessor stays on DrainedLine alone, as now.

Nothing outside the file should need changes. The check is that both benchmarks still build and run as before. The drained benchmark should still write telegrams to the path without blocking. The stalled one should still find the line full on first use, so each telegram waits once rather than once per byte.